The colour-conversion source has a few lines that run past the project's column limit: the one-line `Channel` helper and the loop in `QzColourToRgb` that fills `rgb`. Wrap them so the file passes the formatter check the rest of the codebase now follows, with no change in behaviour.

Today `Channel` is a single-line inline function that shifts the packed palette value by eight bits per channel, masks to a byte and returns it as a double. In `QzColourToRgb`, when `n` is 0, or lies between 1 and 63 and has a defined entry in `QzColourTable`, the loop fills each of the three `rgb` components from `QzPalette[n]` divided by 255. Both lines are too wide for the limit the formatter enforces. The same pass is probably reformatting other sources: long one-liners split, access specifiers indented, includes reordered.

I only re-wrap. The body of `Channel` moves to its own line, and the loop body moves under the `for` without braces, which matches how the formatter breaks statements in other files. I am not renaming anything, adding braces or restructuring the condition, so the logic stays identical. No new test is needed. The existing colour tests should keep passing unchanged, and a formatter check should confirm the file is clean.